Converting a session database copies straight from the source path, in both the held-target road and the working-file road. SQLite reads a database together with whatever files lie beside it, so where another user can place files next to the source, the conversion may read content that is not the source's own. Every conversion should read a copy of the source instead.

Today convert_session calls copy_db_file on the source itself, both when the target is held and when it fills a working file beside the target. Only the same-file case, where source and target are one file, converts the target in place without copying. The other two roads open the source where it lies, so anything beside it that SQLite picks up comes along. The conversion manager in another file now detects a SQLite source and reads a SourceSnapshot anchored on the destination, or on the temporary folder when there is no target. I want this file to follow the same rule. Rather than change copy_db_file itself, I build a SourceSnapshot from source and target in each road and copy from read.path().

In the working-file road I scope the snapshot in a block so it is dropped once the copy is done, before convert_file and the read-back. The snapshot has to be built after the early return for source equal to target, and it needs the new include. A test should place a stray file beside the source and check that the converted target ignores it on both roads.